Every download service, the update download and the simulated mock download among them, carries its own copy of the same plumbing. Each has the four events (progress, status, completion, message), the statistics record, the current status and message, and its own status-change and message-setting code. That copy drifts between services and adds weight to each new one. I want that shared state and behaviour kept in one place that both services reuse. Status, message, statistics and events must behave as they do now, so views and integrations that listen to them see no difference.

Today UpdateDownloadService implements IDownloadService directly. It holds m_progressChanged, m_statusChanged, m_downloadCompleted and m_messageChanged, a unique_ptr to a DownloadStatistics record that the constructor creates and marks as C++-owned for QJSEngine, plus m_status, m_message, ChangeStatus and SetMessage. MockDownloadService repeats almost the same block. The one difference is that its Message() returns an empty string and its MessageChanged is never raised. That duplication is the whole problem. Nothing is broken, but each service re-declares the same accessors and each could slip out of step on how status and ownership are handled.

I'll move that state into a DownloadServiceBase sitting between IDownloadService and the concrete services. It owns the events, the record and its QJS ownership, the status and the message. It exposes ChangeStatus, SetMessage, RaiseProgressChanged, RaiseDownloadCompleted and a mutable Figures() accessor to subclasses. Another option is a helper object that each service holds and forwards to. Every service would still need forwarding accessors, which brings back most of the duplication, so a base class is the cleaner split. UpdateDownloadService keeps its staged logic: Stop re-enters Idle using Message() instead of m_message, OnFeed and CopyFigures write through Figures(), and HandOver's relays call the raise helpers. The mock switches to DownloadServiceBase and drops its own accessors, events, record, status and ChangeStatus, and its comment now says MessageChanged is never raised.

The details to get right are these. The statistics record must still be created before Check() runs in the constructor, so the base has to build it first. ChangeStatus and SetMessage probably need to keep their present behaviour, raising only on a real change, and I still have to check that against the removed bodies. A test should pin down that both services start NotStarted with an empty message and non-null statistics, that status and message changes raise their events exactly as before, and that the mock never raises MessageChanged.